The file-count and selected-count labels in the catalog window only refresh when particular code paths remember to set them, such as a click on the main list. After other list changes, like keyboard selection or rows being added or removed, they can show stale numbers. The counters should always match the list.

Today UpdateFileCounts writes selFiles from list->selectedCount() and numFiles from model().count() directly. Elsewhere, EntryCommands::MainListClick sets selFiles itself. So the numbers are only right after a caller pushes them. Any change that bypasses those calls leaves the labels behind: keyboard selection, rows that commands add, and probably rows that are removed. The root cause is that the counts are pushed by callers instead of following the list. I plan to give CatalogSession a FileCounters object, held in a unique_ptr like m_iconResolver and built in the constructor from the list and both labels. It should follow the list's changes by itself. UpdateFileCounts stays as a way to force an immediate write and just calls its update(). Once that works, the setText in MainListClick is redundant, along with that file's QLabel include.

Edge cases: an empty list must show zero for both counts. Clearing the list in FreeListRecords should drop both counts without an explicit call, and I still need to check that the counters see the model reset. A selection made purely by keyboard must update selFiles. A test should change selection and rows without calling UpdateFileCounts and check both label texts afterwards.